When the updater adds messages to an existing folder, it opens and parses that folder's contents table more than once. The folder check reads it to fill in counts and validate it, and the duplicate index builds from it again later. On a folder with many messages this repeated parsing is noticeable work, and it grows with the folder rather than with the change. Each folder's contents table, as the file has it, should be read once per update and shared by every step that needs it. What the update does and the errors it reports should stay the same.

Right now `checkFolder` opens the node at `contentsTableNid(nid)` with `ndb::Node::open`, builds a `ltp::TableContext` from it, and uses it for the missing counts and the other checks. Later `loadIndex`, for a folder that is not fresh, repeats the same open and parse to read the digest column and build the `DuplicateIndex`. Both read from `ndb_->reader()`, which is the file as it stood before this change, so the two copies are identical. The second parse is pure waste.

I'll keep a `std::shared_ptr<const ltp::TableContext>` in the per-folder `FolderState` and put a small helper, `contentsOf`, in front of it. The helper opens and parses the table on first use and otherwise returns the stored pointer. Both callers then take the raw pointer from it and keep using `tc->` as they do now, so the code after the open stays untouched. I'm using a shared pointer so the helper can return it through `Result` cheaply. That needs the `ltp` property-reader header in the class header. On a failed open or parse nothing is stored, so the next call tries again and reports the same error as today. I could have returned the table out of `checkFolder`, but `loadIndex` can probably also run on a folder whose check came through another path, so a lazy per-folder store is simpler. The `state_[nid]` lookup creates an entry if none exists. Both callers already work with that folder's state, so I don't expect this to change anything.

The cached table is the pre-change table and is only valid while nothing reads new rows through it. Both uses only read existing rows, so that holds. For tests I want a folder with existing messages, with missing counts recomputed and duplicates still detected after the change. I also want a damaged contents table to still fail with the same error from the first caller.